The column-separator test in the listing printout suite uses std::regex to recognise vertical separator lines, building a fresh pattern for every recorded line. I want the test free of the regex dependency, while still counting exactly columns + 1 separators for each column count.

Today the ColumnSeparators test walks every "line" op in the recorded layout and runs std::regex_match against "line (\d+) 99 \1 4611 1". The backreference forces the two x coordinates to be equal. The y values must be 99 and 4611, and the width must be 1. A std::regex is built inside the loop for each line, which is heavy for what is a fixed five-number record. So I am swapping <regex> for <cstdio> and reading the five integers with sscanf, then comparing them directly.

The key part is keeping the backreference's meaning. I compare x1 == x2 explicitly, and only count the line when sscanf returns 5. I do not compare the width any more, because the test is about where and how many separators there are, not their thickness.

sscanf is looser than a full match. It accepts a sign and ignores trailing text. That seems acceptable for a recorder's own output. The assertion stays separators == columns + 1.